Sorting a large word frequency list alphabetically or by frequency is slow. Every sort runs the collator over every word again, builds a fresh key string for each row, and then walks the whole list a second time just to fill in cumulative frequencies. On lists with many types this makes the GUI wait noticeably, even though the words themselves never change between sorts. Re-sorting by word or by frequency should be much faster while giving exactly the same row order, tie order and cumulative figures as today. Cancelling must still work, and other sort modes must keep working.

Today `SortWordList` hands a key function to `text::OrderRows`. That key is probably the collation key of `entryKey`, which for a frequency sort is a 12‑digit `DescendingNumber` string with the word after it. The rows are then moved into a new sorted list, and `entryKey` builds a new temporary string for each one. `CumFrequency` is set to zero, and for a frequency sort `recomputeCumulative` goes over the list once more afterwards. So every sort pays for n collation keys, n temporary strings and an extra pass, although only the alphabetical order of the words ever needs the collator.

My plan is to keep, for each row, the rank of its word in alphabetical order in a `wordRanks_` vector that moves with the rows. An alphabetical sort then orders by (0, rank, index), and a frequency sort by (~frequency, rank, index). Both are plain numbers that `text::OrderByNumbers` can sort, and on large inputs it splits the work over two threads. The ranks come from `RanksOf`, which gives equal keys equal ranks. `numberBefore` puts later rows first when the numbers tie, which is the same tie rule as `OrderByKeys`, so the order should not change. A build leaves the rows in alphabetical order, and I track that with `wordOrdered_`. In that state I need no collator at all: the rank is the row number, and an adjacent duplicate word reuses the rank of the row before it. Only when the rows are in some other order and no ranks are cached do I compute collation keys, once, through `ComputeKeys` on two threads. I also considered caching the full collation keys, but they cost far more memory and still need string comparisons.

The frequency entry key keeps only the first characters of the word. If a word is longer than `kNumberedKeyWordLength`, the real key is the cut one and the word rank does not represent it, so in that case `orderByWordRanks` returns false without setting `cancelled`, and the code falls back to `OrderRows`. A real cancel must not fall through to the slow path, which is why `cancelled` is reported separately. Retrograde and word-class sorts always take the old path.

The rebuild loop needs some changes too. I want to add the cumulative sum while moving the rows, and write the entry key into one reused string through `appendEntryKey` and an `AppendDescendingNumber` that needs no temporary. The records lie scattered in memory, so I prefetch the list entry two strides ahead and the record one stride ahead. After a completed sort I reorder `wordRanks_` by `order` on whichever path ran, and set `wordOrdered_` only after an alphabetical sort. `recomputeCumulative` is then needed only when the sort did not complete. `start` clears the ranks, and `ClearRows` erases the matching slice. The remaining ranks are no longer contiguous, but their relative order still holds. Any other code that adds, removes or reorders rows still needs a look, or the ranks will go out of sync.

Edge cases to watch: duplicate words, which share a rank; a frequency sort straight after a build, which ranks by row number; a sort after a retrograde sort, which must key once; and zero rows.

A test should check that alphabetical and frequency orders match the `OrderRows` path exactly, ties included, on lists with equal frequencies. It should check that the cumulative frequencies match `recomputeCumulative`, and that a word longer than the cut falls back and still sorts correctly. It should also cover sorting after `ClearRows` and after a retrograde sort, and check that cancelling during keying leaves the list unchanged.